The path helpers for recovery (counting separators, joining safe names, choosing non-clashing names) are duplicated across the FAT and NTFS engines and the recovery job. They should be shared in one place so every engine behaves the same. An NTFS folder copy should also never overwrite a file that already exists in the destination.

Today the FAT engine keeps SeparatorCount in a FAT-only output path header under the fat namespace. The NTFS engine has its own CountSeparators, JoinSafe and a UniquePath that only avoids names already written during the same copy, so a file already sitting in the destination gets overwritten. The recovery job also has its own SeparatorCount. I plan to move the output path header up to the engine level and have the NTFS engine and the job use it. Making NTFS use the FAT code directly would tie it to the FAT engine, and a fourth copy of these helpers would drift again. The NTFS folder copy will also record its first failure and keep copying the other children, instead of letting the last status win.

For this FAT hostile-names test, only the include path and the call change: fat::SeparatorCount becomes the shared SeparatorCount, and the test should still find exactly two files below the output folder. Other FAT tests and the RecoveryNaming tests need the same change. A new NTFS test should write plan.txt into the destination first, then check that the user's bytes are kept and the recovered file lands as "plan (2).txt".